A proxy variable written without a scheme, such as "proxy:3128" in http_proxy or https_proxy, is rejected today as unusable, and the connection gets no way at all. Such a value should be used as an HTTP proxy, the way command-line tools read it, so that common setups work.

Today CaminoPara takes the chosen variable's value and parses it as a QUrl in strict mode. It then accepts it only if the URL is valid, has a host and a port, and has a usable scheme. A bare "proxy:3128" does not yield the host and port wanted, so it falls into the "no puede usar" branch and the reason is logged. The header comment in Camino agrees with this: it lists "one without a scheme or a port" as unusable. Passing the value on to the system's settings is no answer, because they would skip it.

So I check whether the value contains "://". If it does not, I put "http://" in front before parsing. A value like that still goes through the same check, so one missing a port is still refused. If it passes, I return a ProxyHttp way built from its host and port. I also rewrite the comment. Tests should check that "proxy:3128" gives an HTTP proxy, that "proxy" alone is refused with the reason, and that "https://..." values are still refused.